The shared /proc stat reader in the test support code reports only a process's combined user and system time. The benchmark keeps its own /proc parser because it also needs the kernel-mode share. Have the shared reader give that share too, so the benchmark can drop its duplicate parser.

ReadProcStat parses a /proc/<pid>/stat or task stat file into a ProcStat holding state, parent and cpuMs. It skips ahead to the user and system tick fields and stores only their sum, converted to milliseconds by the kernel's clock tick. The benchmark needs systemMs as well, which is why it carries its own ProcessStat and ReadProcessStat that do the same parse again. To fold the benchmark onto ReadProcStat, the shared struct has to carry the system-mode time.

I'm adding a systemMs field that defaults to 0 and is set in the same branch that reads user and system, using the same conversion as cpuMs. When those fields are missing, both values stay 0. Keeping it a subset of cpuMs, rather than adding a separate user field, matches what the benchmark already reports. The benchmark then reads through a small wrapper that clears state for zombies and for processes that are not ours. A test should check that systemMs never exceeds cpuMs and that it grows for a child that makes many system calls.